When a connection search ends, the dialog waits a short while so the user can see the result before it closes. In the test fixture this pause runs at its full length on every stepped search, which makes the whole suite slow. Tests should run quickly, while the one test that checks the pause should still see it at its real length.

The fixture helper searchStepped registers a modal hook on "fmTestConn" that calls rig.worker->batchStep(), runs dlg->search(p) and then flushes queued events. The dialog holds a pause at the end of the search so the outcome stays visible, and every test that calls this helper waits out that pause. The dialog probably needs a setter, setEndPause, so the fixture can shrink the pause to 1 before calling search. I still need to check the dialog's code for how the value is used (milliseconds or some other unit), and that it is read when the pause starts rather than once at construction.

WalksBaudsThenPortsAndWraps is meant to see the end pause at its own length. It must not pick up the shortened value, so I need to check that it does not go through searchStepped, or that it sets the pause back itself. The value 1 is kept above zero, probably so the end pause still goes through the event loop and ordering stays the same as with the real pause. A test should confirm that the stepped searches return the same modal result as before, and that the one test which checks the pause still sees its full length.